When the civilisation draw is refused, the run report still looks as if a draw happened. With varied tier ratios all set to 0, or with a single tier of 5, the report's tier line reads "Civ Tier 1 1 1 1" and every player's civilisation cell shows the first civilisation in the table (Oak). Anyone reading it would believe those civilisations were assigned. In that case the report should state plainly that civilisations were not drawn and leave the civilisation column empty. Any explanatory debug-log line should stay as it is. A successful draw must still list the tiers and name each player's civilisation.

The report never learns that `prepareCivDraw` returned false. `buildOptionSummary` always builds the tier cell from `players.player_tiers[p] + 1`, and untouched tiers give "Civ Tier 1 1 1 1". `civDisplayName` reads `players.player_civs[p]` and, as long as the index is inside the civ table, copies that name. Otherwise it only returns an empty name under `omit_civs`. Unassigned entries are probably index 0, which is why every row comes out as Oak.

One option is to put an out-of-range index into `player_civs` on refusal so that `civDisplayName`'s bounds check blanks the name. That would still leave the misleading tier line, and it would turn a sentinel value into the meaning. I prefer to have `prepareCivDraw` record its outcome on `civ_draw`, which is reset on every call. The report would then check that record in two places: it writes a "Civs Not Drawn" cell in place of the tier line, and `civDisplayName` returns empty. The reason belongs in the debug log only. The header comment of `prepareCivDraw` should mention what the report relies on.

The tests need to cover both ways the draw is refused. All-zero varied weights refuse silently, with an empty log. Single tier 5 logs "NULL Tier Passed For Single Civ Tier Option 5". In both cases the report should still have 16 lines, the option cell on line 7 should be unchanged, line 8 should read "| Civs Not Drawn | ", the table header on line 11 should stay intact, and rows 12–15 should have a blank civ cell at column 33. The log text should also match exactly. A separate test with single tier 1 must keep "Civ Tier 1 1 1 1" and non-blank civ cells, so that blanking cannot spread to successful draws unnoticed.